When a temporary file is created in a relative folder, the manager remembers its relative path. If the process changes its current directory before cleanup, deletion targets the wrong file or misses the real one. Temporary files should always be removed from the place they were actually created.

CreateTempName builds fsPath from the folder and the generated name. It creates the file exclusively with open using O_EXCL and mode 0600, closes the descriptor, and records Entry{name, fsPath} in files_. When folder is relative, fsPath is relative too. The later deletion then resolves it against whatever the current directory is at that moment, not the directory at creation time. I fix this at creation, where the current directory still matches the file just made, by resolving fsPath with std::filesystem::absolute and storing that path. I take the error_code overload so a failure cannot throw out of a function that reports results as ints. If absolute fails, I keep the original fsPath rather than dropping a file that was already created.

The returned name stays the same, so callers are unaffected. Only the stored path changes, and the call to std::filesystem::absolute means the filesystem header has to be included. The deletion code probably needs no change, but I should check that nothing compares the stored path with the name. A test should create a temp name in a relative folder, change directory, run cleanup, and check that the real file is gone and an unrelated same-named file in the new directory is untouched.